Each record class that reads and writes the old binary settings layout carries its own private copies of the same small helpers for fixed-width little-endian integers: a 32-bit, a 16-bit and an 8-bit reader plus a writer that takes a byte count. The report and label records both repeat them. These copies can drift apart, and the write side lets the caller pass any width for any value. One shared, typed way to read and write these fields is wanted, with the bytes on disk staying exactly as they are now.

Today TReportRec's anonymous namespace holds readRaw32, readRaw16, readRaw8 and writeRaw. The readers pull a fixed number of bytes through reader.ReadRaw, decode them with settings::FromLittleEndian and cast the result to qint32, int or quint8. writeRaw takes a quint32 and a byte count and hands settings::ToLittleEndian(value, bytes) to writer.WriteRaw. TLabelRec has its own readRaw32, readRaw8 and writeRaw with the same bodies. Every 32-bit write in Write goes through static_cast<quint32>, and the width is a bare literal 4, 2 or 1 at each call site.

The problem is not a wrong byte today, but the shape invites one. The width passed to writeRaw has to match the width the reader expects, and nothing ties them together; getting FontStyle's 1 or the entry code's 2 wrong would quietly shift every later field in the record. With the helpers copied per file, any fix to one copy would also have to be found and made in the others. So I want one shared header of typed per-width functions: a 32-bit signed read and write, a 16-bit word read and write, and a byte read and write, each with its width built in. Both records then include that header instead of settings/LittleEndian.h, and their local helpers go away.

I could instead move the existing helpers into a header unchanged, but that keeps the byte-count parameter, which is the part I distrust. I could also add these operations as methods on ValueReader and ValueWriter, but I prefer to leave those interfaces as they are and keep the fixed-layout reading as free functions in the settings namespace, built on ReadRaw and WriteRaw.

The details I have to keep exact are signedness and width. The option fields, FontSize and FontColor are qint32, so the 32-bit read must give back a signed value, and a negative colour or option has to round-trip through the write without change. FontStyle and UnitsOption are single bytes. The entry code and width are 16-bit words. The old readRaw16 returned an int built from an unsigned 16-bit value before storedOffset was subtracted, and the word reader probably returns an unsigned 16-bit type, so the subtraction still happens in int and a stored code at or above inLineMark plus storedOffset still marks an in-line entry. On the write side I make the narrowing explicit with static_cast<quint16> on the code and on Width plus storedOffset; ToLittleEndian with a width of 2 probably kept only the low 16 bits anyway, so out-of-range values should wrap as they did before, though I want to confirm that.

TLabelRec gets the same treatment in its Read and Write, including the tail read inside the try block, where a settings::StreamError from the shared readers must still be caught and leave unread fields at their values. I also need to check whether anything else still includes settings/LittleEndian.h or defines its own copies of these helpers, and move those over too.

A test should take a TReportRec with known values, including a negative FontColor, a non-zero FontStyle and UnitsOption, and entries both in line and not, write it, compare the bytes against the same record encoded the old way, and read it back to equal fields. The same check applies to TLabelRec, plus a stream that ends partway through the tail, which should still load the fields before the cut.